When a side comes out as one song because End Gap ended the recording, the "why one song" explanation talks about the quiet stretches before that point: how long the side lasts, or the quietest passage against Gap Level. The real reason is End Gap, and that should be the one stated. With several inputs, every such message and every error should also say which input it belongs to.

Today Record prints the End Gap text as a plain "vellisto-split: " line, or a "notice: " line when nothing of the rest is above Gap Level. Then, whenever m_songs.size() <= 1, it still runs Explain, whose head is hard-coded and carries no input name. So a side cut short by End Gap gets a misleading "why one song" about Gap Size and Gap Level, and with two inputs the lines cannot be told apart. I plan to compute oneSong once. When End Gap ended the side and only one song came out, I print the End Gap text under the "why one song:" head without the notice prefix, and I skip Explain when endGap is set. Building that head in one helper, WhyHead, which adds "name: " only when there is more than one input, keeps Explain and Record matching. Fail gets the same idea: it prefixes the name with several inputs unless the text already contains it.

The test writes two identical 20 s files, each with three -30 dB tones, and runs them with Gap Level -6. Every tone is below that level. For each input it should pin the exact named "why one song: End Gap ended the side at 00:07.4 …" line, and it should check that "the side lasts" never appears.